Attacking a ship on the sensors is one indivisible step today: the fight, its consequences (war support, bounty, mission, crime, or the loss of the player's ship) and the passing of a game day all happen together. Other game flows need to run the ship fight on its own and settle its results separately, or under their own timing. The ordinary attack must behave exactly as before, and a declined attack must still change nothing: no settlement and no day passing.

AttackSpecialShip currently returns Declined for a slot outside 1..kLastSpecialShip or an inactive ship. Otherwise it copies the row before the fight, because the settlement reads it after kActive is cleared. It asks, sets up and runs ui.RunShipCombat(), deactivates the slot and reads the outcome. Then it switches on the outcome: SupportWar and PayBounty only when the enemy was destroyed, not taken, plus the rest of the settlement. Finally it calls AdvanceDay. Nothing in between is reachable on its own, so a caller wanting only the fight, or fight plus settlement without a day passing, has no entry point.

I am splitting it along the seams that already exist. FightSpecialShip keeps the guard, the prompt, the combat and the deactivation, and returns the outcome. Inside it the row can be a plain reference, since class and faction are read up front and nothing there reads the row after the ship leaves. SettleSensorAttack takes the pre-fight row and the outcome, so the caller decides which snapshot it settles. AttackSpecialShip becomes the composition. It needs its own range check before copying the row, because indexing SpecialShips with a bad slot is not acceptable. The inactive check can stay inside the fight, which reports Declined. On Declined the composition returns early, so no settlement and no AdvanceDay, as before. The boarding note moves from the switch into the header comment for the settlement.

Callers of AttackSpecialShip need no change. Tests should pin these behaviours. A declined or out-of-range attack leaves the day and the player untouched. The settlement sees the row as it was before the fight, not the deactivated one. A taken ship yields no war support or bounty. Running only the fight clears the slot but does not advance the day.